When the paper statistics export cannot finish because the spreadsheet program fails to save the workbook, the user gets no clear account of what went wrong. This happens when the Documents folder refuses writes, when the disk is full, or when the write stops partway. The export should report the failure in one "表格导出有误 !" message box, under the program's "Korvel" caption, that names the workbook path in quotes. This should hold when the user name and path contain Chinese characters. A call the spreadsheet program refuses should be reported the same way, naming the member it refused (for example RowHeight). No half-written workbook should be left behind and nothing should be opened.

The writer already notices a refused automation call. Setting a row height above the program's limit makes `Failed()` true, and `Show()` then opens nothing, which is why `ShellLog` stays empty. The existing test checks only that, not what the user is told. I want `Show()` to put up a single message box that starts with "表格导出有误 !" followed by a blank line, and that names the member that failed, here RowHeight. Scripting a "msgbox OK" reply lets the test answer that box and count it.

The larger gap is at save time. Making the workbook visible is what makes the spreadsheet side save Book1.xlsx in Documents. That side now fails the Visible put with DISP_E_EXCEPTION, and its description contains "Cannot save '<path>'". So the export has a useful description in hand and should pass it on rather than swallow it. Carrying the exception text through is better than a fixed generic message, because the user needs to know which file failed and in which folder.

I want one test run over three ways of making the save fail, each with its own undo: a denied folder, a full disk, and a short write on the book itself. The short write has an empty undo, so it probably applies to a single write only; that still needs a look in the machine model. Setting the user name to 张工 puts non-ASCII characters in the path. That checks the quoted path reaches the box intact, and the `To_Utf8` output makes a failure readable. The test must restore the name to "korvel" at the end so later tests are unaffected.

For each case the test should pin down five things. There is exactly one message box; a second, generic box would be a regression. The text starts with "表格导出有误 !". The text contains the full path in single quotes. The caption is "Korvel". Nothing was shell-opened, and no Book1.xlsx exists on the host afterwards, even after a partial write. `MessageBoxLog` is cleared before each case so the counts stay independent.